Reading part of the causal graph currently costs as much as reading all of it. Copying a shard's lists builds arrays sized to every slot in the shard and copies the parent and child lists of every live node, even when the caller's filter accepts only a few. There is also no way to fetch the lists of a known handful of nodes, and looking up ids for a set of places always sorts the whole batch across every shard. Analyses that touch a small region of a large graph should pay in proportion to the nodes they ask for.

Today `copy_shard_lists` takes the shard's read lock and resizes `live`, `up_start` and `down_start` to the shard's full slot count. It walks every node and copies the parent and child lists of every live one into `up` and `down`. It records which of those nodes `keep` accepted only in `kept`. So a caller that keeps ten nodes out of a shard of a million still allocates and fills per-slot arrays for the whole million and copies every live node's edges. `visit_ids_at` has a similar fixed cost. For each call it allocates a count array of `kShards + 1`, counting-sorts the places by shard into an order array, and then walks all shards, even when every place falls in one shard.

The cost comes from indexing the output by slot. I will index `ShardLists` by position instead. `slots` becomes the list of the nodes actually copied, and the parents of `slots[i]` are `up[up_start[i] .. up_start[i + 1])`, with children read the same way from `down`. The start arrays begin as `{0}` and each copied node pushes one new end offset. The whole structure is then append-only and sized to what was asked for. `live` and `kept` go away, because a node is in `slots` only if it was live and accepted. The copying of one node's place and lists moves into `Shard::copy_lists`, which uses the existing `each` helper instead of a second copy of the `kNone`/`kMany` handling. `copy_shard_lists` then calls it only for nodes that are live and pass `keep`.

With that building block, a caller that already knows which slots it wants can get them without scanning the shard. A new `copy_lists_at` takes a span of slots, holds the shard's read lock once, and appends each one that is in range and not removed. For id lookups I am replacing `visit_ids_at` with `visit_ids_in_shard`, which takes one shard and a span of slots. Grouping by shard becomes the caller's job. Callers that walk the graph shard by shard probably have their slots grouped already, so sorting inside every call is wasted work. I am also adding `kNoPlace` as a value no node has, for callers that map places to positions and need an empty marker.

The edge cases are mostly about the new contract. Output is appended, not cleared, so a reused `ShardLists` has to be reset by the caller, including putting `up_start` and `down_start` back to a single zero. `copy_lists_at` skips slots that are out of range or removed, so it can return fewer entries than requested, and callers must read `out.slots` rather than assume positions line up with their input. If a slot is passed twice it is copied twice. In `visit_ids_in_shard` the index handed to `fn` is the position in the span. The `keep` and `fn` callbacks still run under the read lock and must not call back into the graph.

Every caller of the old shape has to move. That includes code that read `out.slots` as a count, indexed `up_start` by slot, or consulted `live` and `kept`. It also includes anything that called `visit_ids_at` with a mixed vector of places. Those call sites still need a look, since some may rely on slot-indexed access and will need their own slot-to-position map. The `<span>` include is needed for the new signatures.

Tests should pin down several things. `copy_shard_lists` should leave out removed nodes and nodes `keep` rejects, and give the kept ones in node-list order with lists matching the graph's edges. Two appends into the same `ShardLists` should produce offsets that stay consistent across both. `copy_lists_at` should honour the given order and skip out-of-range and removed slots. `visit_ids_in_shard` should report the span positions correctly when some slots are gone.